Every parameterized test file repeats the same boilerplate: a case struct with a leading name field, a lambda passed to INSTANTIATE_TEST_SUITE_P that returns that name, and in some files a PrintTo that prints it. We want all of this in one shared place, so new table-driven tests get readable names and printing without copying it each time.

In this file, LibarchiveCase starts with a const char* name, and the suite passes a lambda that takes a TestParamInfo<LibarchiveCase> and returns testInfo.param.name. Other test files do the same thing for their own structs, and some add their own PrintTo so gtest shows the case by name. My fix is a small shared support header with a NamedCase base that holds the name. Case structs inherit from it, and a CaseName() functor that works for any NamedCase-derived param replaces the per-type lambdas. The base can also carry the PrintTo.

Brace initialisation has to keep working. In C++17 an aggregate with a public base takes the base as its first element, so LibarchiveCase{"Password", kMisc, ...} still works: the string initialises NamedCase, or its name field by brace elision. A test should check that each generated test name matches the string given first in the case, for example "Password" and "Unsupported". The StatusCase struct in this file has no name field, so I leave it as it is.